When a large merge lands below a location that a cached listen watches, updating that listen's cached value gets slow. Each child of the merge is written into the cache on its own. Every such write can walk the whole parent object and reshape it, so the cost grows with the number of merge children times the size of the object. Merges whose children arrive out of key order are affected most. The cache should absorb each slice of a merge at a cost in proportion to the writes plus the object. The cached result, the "did it change" answer and the kept former values must stay exactly as they are today.

Today `ListensAboveMerge::apply` goes through each held listen above the merge. For every set in the slice it calls `tree::setAt` on the listen's cache and compares the returned replaced value against `tree::at` to decide `held.changed`. When the listen keeps a former value, it then walks `held.former` along the relative path and stores the replaced value unless an earlier set already claimed that spot or one above it. `setAt` handles one path: it reshapes the chain above the write and probably inserts into or erases from the parent object each time. A merge of many children into one object therefore repeats that per-child work for every child.

The tree code can now take a batch of writes below one node with `setBelow`, and `setBelowAt` does the same at a path below a root. The children of the node join or leave it in a single pass and come back as added, removed and changed. Every set from a merge slice lies below the merge's location. So I can hand each listen one batch, rooted at the merge location relative to the listen, with each write's path made relative to that location. To do that, the constructor has to remember `at` in a new member `at_`. `held.changed` then becomes true when any of the touched lists is non-empty, instead of relying on a per-set comparison. I'm not keeping the per-set `setAt` loop with a smarter cursor: the point is that writes in any order settle together.

The former-value bookkeeping has to move ahead of the write. It can no longer use `setAt`'s returned replaced value, so it reads `tree::at` on the cache before the batch is applied. I'll pull the walk into a small helper, `keepFormer`, which skips null values just as the old code skipped a null replaced value. One difference: every set now reads the cache as it stood before the slice, where the old code let a later set see an earlier set's write. Since the helper still refuses to overwrite a spot that an earlier set already claimed, this should only matter for overlapping set paths within one slice, and that probably needs a look. The listen path is always strictly shorter than `at`, so the relative location is never empty. The copy-on-write of a shared cache stays as it is.

Tests should cover these cases:
- A merge with many children in non-key order, including numeric keys that turn an array-shaped cache into an object, must leave the cache equal to what applying the sets one by one gives.
- A merge that writes identical values must leave `changed` false.
- Removals via null children must drop members and collapse emptied parents.
- The former value must hold the pre-merge children and skip ones that were absent.